On the page, the random-phases button has no tooltip. Its short info is empty, so someone who presses it does not know what it drew. They also cannot get the same phases back later. The button should say what it does and show the ten phase angles now in use. It should also give the command-line form that restores exactly those angles, so a lecture setting can be reproduced.

Today bedientext for B_phi with Textart::kurzinfo on Oberflaeche::seite returns std::nullopt, and the tests pin that with B_phi as the example of an element without a page tooltip. A fixed string would not be enough, because the useful part is the current phases. So the kurzinfo needs the Zustand. It becomes an extra parameter of bedientext, presumably with a default so the existing calls without state keep compiling. The text gives a fixed description, then "Phasen jetzt (Grad):" with ten comma-separated whole degrees. The last line ends with the "--phasen" option, its angles written without spaces, so it can be pasted. The degrees come from z.phi. The value for phase_aus_grad(30) must come back as exactly 30, which is why the test sets phi[2] to check the conversion and ordering.

The tests that used B_phi as the null example need another element. RG_ein has no page kurzinfo, so both the C++ test and the JavaScript table check switch to it. I should still check how the bedienelemente table passes state to bedientext, since its B_phi entry will now need a Zustand. The test should pin the full three-line string, separators and newlines included.